Opening a document with its preferred application currently needs a path string passed to a roster call that has no counterpart in the Haiku API. Haiku code calls BRoster::Launch with an entry_ref, so ported applications cannot open documents as they normally would. The roster should accept an entry_ref the way Haiku does, while keeping the same result codes.

Today BRoster::LaunchDocument is public. It takes a path and hands it to xdg-open. It returns B_ENTRY_NOT_FOUND for a missing file, B_LAUNCH_FAILED_NO_PREFERRED_APP when xdg-open is absent, and B_BAD_VALUE for a null path, probably. Real Haiku code calls Launch(const entry_ref*, const BMessage*, team_id*). Rather than rewrite the xdg-open logic, I'll add that overload. It rejects a null ref with B_BAD_VALUE, turns the ref into a path with get_path_for_ref, passes any failure from that straight back, and then forwards to LaunchDocument. LaunchDocument becomes private, because it is no Haiku API. The initial message is ignored, since xdg-open has no means to deliver it. The header comment has to say so, and also that *appTeam stays -1 because the opener's team is unknown.

The header needs a forward declaration of entry_ref, and the source file needs EntryRef.h. The existing test should go through get_ref_for_path and Launch. It should check that a ref to a missing file still gives B_ENTRY_NOT_FOUND, which means get_ref_for_path has to succeed for files that don't exist. It should also cover a null ref (cast, to pick this overload) and a PATH with no xdg-open.